The live race screen only draws properly at the size it was designed for. When the window is shown at other sizes, such as a small laptop, a 4K projector, or a tall window that is narrower than it is high, the big watermark can spill past the table's edges and the clock texts can overflow their frame. At every screen size, the watermark should sit wholly inside the table and the clocks should fit inside their frame.

Right now the backdrop draws the watermark in a weight-900 face centred on the table. Its height is never checked against the table's width, so on a narrow screen, or with a broad face, it runs out past the table. The clock area is sized from an ad-hoc expression, sc.X(45) + 200 + sc.w / 4 against sc.X(440) + 320. It mixes fixed pixels with scaled units and assumes the tree column is 200 pixels wide. I'm replacing it with ClockFrame and CountdownFrame rectangles and taking the right edge from those. For the watermark, I'll measure it with canvas.TextWidth. If it is wider than the table minus padding on both sides, I shrink the font height in proportion. That fits the text to the measured width instead of guessing a scale factor from the screen size, so it holds whatever face the canvas uses. The zero-width guard keeps the division safe.

The test I'm adding should pin this down across several sizes: 1600x900, 1110x746, 3840x2160, and a portrait 900x1000. It will use a RecordingCanvas with charWidthPercent set to 75, so the characters are as broad as the heavy face. The checks are that the watermark is drawn exactly once and is no wider than the table, and that the summed widths of the duration, elapsed and remaining texts are positive and fit within ClockFrame(size).Width(). The layout comes from ComputeLayout with the measured row height, the same way the painter gets it.